When `--lang` is given more than once, the last value currently decides the language, so the language that is in force can change partway through parsing. I want the first `--lang` to decide the language, and an unknown code anywhere on the line should still be rejected with status 2. Alongside this, the command-line tests have two helpers that are both called `Run`. One runs the parser in-process and the other spawns the real binary. Inside the binary fixture the member hides the free function, so the two should get names that tell them apart.

Right now `Parse` handles each `--lang` or `--lang=` occurrence by looking up the lower-cased code with `FindCatalogue`. If the lookup succeeds, `request.catalogue` is overwritten. If it fails, the parser fails with `unknownLanguage`. So `--lang bg --lang en` ends up in English: the last valid occurrence wins. I want the first occurrence to decide. A user who writes the language first gets that language no matter what follows. Whatever reports an error probably takes its language from `request.catalogue`, so a later argument should not switch it. I still need to confirm how `fail` picks the language.

The parser change is small. I do the lookup unconditionally and assign `request.catalogue` only while it is still empty. Separately, I fail if this lookup came back null. Keeping those two conditions apart matters, because the old code tied "assign" and "reject" to the same test. There is one edge case. If the first `--lang` names an unknown code, the catalogue stays null and a later valid `--lang` could still fill it in. That run fails anyway through `unknownLanguage`, so no output is produced in the wrong language. `request.language` is still overwritten on every occurrence, and I leave that alone for now.

In the test file, the free helper `Run(arguments, desktop = Bulgarian, separator = ".")` builds a `FixedT({4})` random source and calls `RunCommandLine` in-process. The `Binary` fixture has its own member `Run(arguments, language = "")` that shells out to the built executable. Inside any `TEST_F(Binary, …)` the member hides the free function. That means a binary test cannot call the in-process runner, for example to compare the executable against the library on the same arguments about `--lang` ordering, without awkward qualification. Sharing a name also makes it easy to misread which path a test exercises.

I rename the free helper to `Velmora`, so a call reads like invoking the program with those arguments. The fixture member becomes `Spawn`, which says it starts a process. I considered renaming only one of the two, but both names are vague, and renaming both makes each call site explain itself. The defaults and bodies stay the same. The longer name pushes a few calls past the line limit, so those get rewrapped. That affects the `Run` signature itself, the `LanguageByOptionElseTheDesktops` expectation and the `--explain` loop in `ExplainPrintsWhatTheLibraryWrites`. Every existing expectation stays as it is: statuses 0 and 2, the `velmora: ` error prefix, `velmora 1.2.3\n` for `--version`, and the Bulgarian error text.

`ErrorsSpeakTheChosenLanguage` covers `--bogus --lang bg` on an English desktop. `BadArguments` and the binary test already include `--lang xx` as a failing case. None of this changes with the new rule, because there is only one `--lang` in each. I should check that nothing else in the project depends on the last `--lang` winning, such as documentation or help text that describes repetition.

A test should pin down the new ordering. With `--explain 3 5 7 --lang bg --lang en` on an English desktop, the output should match the Bulgarian transcript. With `--bogus --lang bg --lang en`, the error should come out in Bulgarian. A repeated `--lang` where one code is unknown should still end with status 2 and a single line on standard error. I will also run the whole suite after the rename so no call site is left pointing at the old `Run`.